A few statements in the animation frames dialog tests run past the project's line-length limit. One is the row-building expression in the Rows helper, and one is the two-keyframe initializer in the escape-abort render test. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatter's output and the format check stops flagging it.

The Rows helper builds each row string from text(0), a pipe, and text(1) of every top-level item, and it does it all in one push_back line that is too long. The render test assigns both Key(...) entries to doc.m_keyframes on a single line, which is also too long. Neither line has a logic problem. Both just exceed the column limit that the formatter enforces. Other files in the project are probably being reformatted the same way, for example the player window and the engine pixel tests.

I will break these lines the way the formatter would. The push_back argument goes onto its own continuation line, and the second Key goes under the first, aligned after the opening brace. I will not rename anything, reorder arguments, or pull out temporaries, because that turns a formatting pass into a refactor. The values must stay exactly the same, for example 0.3, 0.6, 0, and 100 in the keyframes. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report nothing for this file.